A fast meter's mode capture keeps every 1 ms bin of the waveform in memory from the command to the end of the readings. On a long mode at a high sample rate, those bins grow without bound, and the bins of all captured modes pile up until memory runs out. The recorder should hold only the bins a live view has not yet taken. The full set of bins should live on disk as the capture goes. Settling should still be judged over every bin. A failure to write or read those bins should be reported as an error, just as the raw sample file's are.

Today CaptureRecorder appends each closed bin to capture.bins. newBins() hands the live view a slice past the `delivered` counter and then moves the counter forward, so nothing is ever dropped. finish() then walks capture.bins to find the last bin whose mean lies further from the readings' mean than settledShare allows. It sets settledAfter only if the next bin comes no later than the bin the readings began in. The recorder keeps no raw samples, but the bins grow at a thousand per second of mode and they stay in the ModeCapture. That is the memory problem.

My fix is to give the recorder a second file. begin() takes a bins path, truncates and opens it, and fails with the file's error string if it cannot. closeBin() writes each TraceBin as raw bytes, in the machine's own layout. Once a write comes up short, binsFailed stays set and later writes are skipped. I could have streamed CSV here, but the bins are only an intermediate store that this same process reads back, so a binary layout is simpler and smaller. ModeCapture drops its vector and gains binsPath and binCount, and the header should say plainly that the layout is this machine's.

For the live view I keep a small `fresh` vector. newBins() hands it over with std::exchange and leaves it empty, so its memory only covers bins between two polls. The `delivered` index goes away. begin() clears `fresh`, so a capture restarted in the same recorder does not leak old bins into the view.

The settling search can no longer index a vector. finish() first flushes and closes the bins file, and it reports an error if the flush fails or binsFailed is set. Then a helper reads the file back in chunks of 4096 bins and applies the same off-the-mean test. It returns -1 when no bin is off, which keeps the old `lastOff + 1 <= readingsBin` comparison. readingsBin now falls back to capture.binCount rather than the vector size. The file can be short or odd: a read that returns nothing or a partial TraceBin before binCount bins are counted has to be an error, not a silent short scan. The loop runs while `at < capture.binCount`. If a read returns more bins than binCount, the extra bins still get scanned, but they cannot exist because begin() truncates the file. Failures come back through std::optional with the error filled in, matching the raw file's handling.

Callers have to change too. Whoever calls begin() must supply a bins path, and the results folder probably has to turn the bins file into its stored trace. The old in-memory trace.csv writer goes away in favour of a trace file module, and the folder now cleans up a `.trace.part` file on claim and release. WaveformChart takes a bin width, since it may be handed merged bins, and merging moves into TraceBinMerge. I still need to check each user of ModeCapture::bins, including the meta-type passing across threads. They now get a path, and the file must outlive the capture that names it.

Tests should pin down the following. The bins read back from the file equal the bins newBins() delivered, in order. A second newBins() call with nothing new returns empty. settledAfter comes out the same as under the old in-memory search, including when no bin is off (-1) and when the last off bin is at or past the readings' start. begin() fails cleanly when the bins path cannot be opened. finish() returns nullopt with a message when the file is truncated underneath it.